Loading a palette from memory rebuilds the shade and fog tables, but the display keeps the old palette. Any 8-bit frame presented afterwards shows stale colours. Both load paths should update what is on screen on success, and leave it unchanged when a load fails.

Today LoadPalette reads the file through CDataFile and passes the bytes to LoadPaletteFromMemory. Only when that returns 1 does LoadPalette call g_display.SetPalette(g_palette). LoadPaletteFromMemory copies the palette, blend and colour-sum data and calls BuildShadeTables, but it never tells the display. Callers that load from memory therefore change g_palette while the display still maps 8-bit indices through the old colours. I could add a SetPalette call at each such caller, but the simpler rule is that whoever changes the global palette also updates the display. So I move the call to the end of LoadPaletteFromMemory, after BuildShadeTables. LoadPalette becomes a plain check on ok and the result of LoadPaletteFromMemory. The header comments should say the display is included for both functions.

A failure must not touch the display. A short buffer returns 0 before anything is copied, and a missing file never reaches the memory path. A test should use a headless 8-bit display with fixed indices and present after each of two different palette loads, checking that the indices show the new colours each time. It should then try a buffer one byte short and a missing file, and check that the second palette still shows.